The Modbus TCP server and the HTTP status/metrics snapshots each carry their own copy of the same loop. The loop waits for the core lock in short slices and gives up when the server is stopping. The copies can drift apart, and each one repeats the ThreadSanitizer note about using the system clock. I want one shared way to take the core lock that gives up on stop, with the behaviour kept exactly the same.

Right now TModbusTcpServer::Execute builds a deferred unique_lock on main_.CoreLock() and loops on try_lock_until with system_clock::now() plus kLockSlice, which is 20 ms. It returns false if stopping_ becomes set. The snapshot code in the other file has a local LockCore that does the same thing with its own kLockSlice and the same comment about pthread_mutex_clocklock. The only difference is that LockCore breaks and returns an unowned lock, where Execute returns false. I'm moving this into an inline LockCoreUnlessStopping(TCoreLock&, const std::atomic<bool>&) in the header that defines TCoreLock. That helper returns the unique_lock, owned or not, so callers check owns_lock(). That shape already fits the snapshot callers, so Execute just tests owns_lock() and returns false. The system-clock detail and the 20 ms slice now live in one place. This file and the snapshot file no longer need <chrono> or their own slice constants, and the header gains <atomic> and <chrono>.

I also need to tidy up the leftover comment below kReadChunk that used to describe kLockSlice. There is one edge case to keep: the lock is tried before stopping is checked, so a free lock is still taken even during stop, as before. A test should hold the core lock on another thread, set stopping, and check that Execute returns false within about one slice. It should also check that the helper returns an owned lock when the lock is free.